A module can place a symbol table over bytes that belong to something else, such as the ELF header or an ordinary section. When that happens, the merged output must still hold every loaded section exactly as the file stores it, and the start-up symbols must still come from the real symbol table. Nothing currently pins this behaviour down. If reading a table ever changed the shared file bytes, a crafted or unusual module could quietly corrupt its own header or code in the image.

The tool reads the section headers and then the symbol tables, which it uses to fill the start-up descriptor. It also copies the contents of allocated sections into the output image. Both draw on the same file bytes. I need to confirm that symbols are decoded into records of their own, rather than converted or rewritten in place. If they were rewritten in place, a symbol table overlapping the ELF header or the text section would change bytes that another part of the tool later copies out. The start-up symbol tests only use well-formed layouts, so they would not notice such aliasing.

The check I want is a test in the StartUpSymbols group that builds three extra sections onto a typical module. The first is an allocated `.hdr` of 52 bytes at address 0x20000, with its offset forced to 0, so it is the ELF header itself. The other two become SYMTAB entries of 48 bytes, linked to the real string table. One sits at offset 0 and the other at the first section's offset. I prefer patching header fields after `build` to teaching the builder about overlaps, because the overlap is the point of the test and it stays visible there.

The test should pin down three things. First, `described` still equals `good_described`, because the last symbol table counts, and that is probably the genuine one the builder places after these sections. Second, the run exits with status 0. Third, the image holds at 0x20000 the file's first 52 bytes, and at 0x10000 the first section's original data, both unaltered.